When a program redraws or rebuilds an edit-mode list while a cell is open for input, the input field stays where it was first drawn. The row it belongs to may have moved or scrolled out of view. The field is then drawn over the wrong row, and a click can land in a rectangle that no longer matches any cell. The open field should follow its record's row. If that row is not visible, the field should vanish and ignore clicks until the row comes back, and it should keep its typed text and cursor throughout.

Today the field input state copies the field's area record once, when input starts. `draw_field` always paints into that rectangle, and `field_rect_contains` tests clicks against it whenever `run_flags.field_input` is set. Nothing outside can move the rectangle. So when the list code redraws rows and finds the open cell's record on another visible line, it has no way to carry the field there. When the record scrolls out of view, nothing stops the field from being painted over whatever row now sits in that spot. I'll add a function, `field_input_place`, that takes a new rectangle and a shown flag. It overwrites the stored corners and draws the field at once. I'm not closing and reopening the field, because that would lose the view's text and cursor. When shown is false, a `hidden` flag makes `draw_field` return early and makes `field_rect_contains` answer false, so the field stays open but cannot be seen or clicked.

Placing does nothing unless a field is actually open. I also set `cursor_shown` so the cursor appears right away at the new spot and not after the next blink. On the list side, the cell rectangle math gets pulled into a helper so the same rectangle is produced for any line. Tests should check that a hidden field rejects clicks inside its old rectangle, and that placing it again restores both drawing and hit-testing with the text unchanged.